Relative paths typed by a user are always resolved against the process's current folder. Callers that already know which folder a relative path should come from have no way to say so. Per-drive current folders are kept as hidden process state. Resolution should depend only on a folder the caller names, so that results are predictable and testable. Command-line arguments should still resolve from the working directory, and drives without media must still fail quietly.

Today the Windows `program_path_of_argument` takes only the native text. It normalises slashes, strips a "\\?\" prefix and turns server paths away. It then calls `absolute_program_path`, which resolves relative forms against whatever current folder the process holds. The drives code keeps a `DriveTable` of per-drive current folders, loaded lazily from `GetCurrentDirectoryW`. That load is also where `SetErrorMode` adds `SEM_FAILCRITICALERRORS`. So resolution hides process-wide state, and quieting "insert a disk" boxes happens as a side effect of the first path lookup.

I want the drive table gone and resolution made explicit. I'll add an overload that takes a `base` program path and resolves through `resolve_program_path(text, base)`, returning nothing when that fails. The old one-argument form becomes a wrapper passing `working_folder().value_or(U"")`. `working_folder` carries over the growing-buffer `GetCurrentDirectoryW` loop and converts the result with `to_program_path`. The error-mode call moves into its own `quiet_missing_media`, which main should call once at start. Those call sites still need a look. I considered keeping a per-drive table for "D:a", but the header's rule is simpler: "D:a" resolves from D:'s root unless `base` is on D:, and "\a" sits under base's drive root. The POSIX side mirrors this with `getcwd` and `join_native`.

Edge cases are an empty `base`, which accepts only absolute paths, and an unreadable working directory, which falls back to an empty base. Tests should cover "c:x" against a C: base, "Q:x" from Q:'s root, "\top", ".." climbing, and "." or "" yielding the base itself.